When a post, a cancel or a table close makes the cursor close a local BLOB stream, the dataset's stream that wraps it must learn of this first. Then it can keep what it needs, such as whether the stream was written, and stop touching the closed stream.

Today TORVLocalBLOBStream holds FUserBLOBStream as a borrowed pointer to a forward-declared TORVBLOBStream, the dataset's wrapping stream. The local stream has no way to call that type, so the cursor cannot warn the wrapper before it closes the local stream on its own at a post, a cancel or a table close. Afterwards the wrapper may still read, write or close a stream that is already gone. I'll add a small abstract interface, IORVUserBLOBStream, with one pure virtual, LocalStreamClosing(TORVLocalBLOBStream&), and a virtual destructor. I'll retype the borrowed pointer to that interface. That is better than including the dataset's full class here, because it keeps the cursor layer free of the dataset layer.

The dataset's TORVBLOBStream then needs to implement the interface. It should record whether the stream was written and afterwards do no I/O and no close when it is freed. The cursor paths for post, cancel and table close probably need to call LocalStreamClosing exactly once before they close the stream, and then clear the pointer. A test should open a BLOB stream, write to it, post, and then free the user stream. It should check that the written state survives and that no second close happens. The same check should cover cancel and table close.